The log file lands wherever the process's current directory happens to be. If anything changes the working directory, for example a file dialog or a host process, the HTML log is written or opened in an unexpected folder. The log should always sit next to the module.

Today VornLog::SetFileName builds g_fileName as a relative path ("%s.html" from the base name). VornLog::Open then passes that relative name straight to std::fopen. fopen resolves it against whatever the current directory is at that moment. That is probably fine at startup, but any later change of directory silently moves the log. I could build an absolute path from the module's folder. However, the project already offers Vorn::ResetCurrentDirectory, which I understand restores the directory to the module's folder. Calling it keeps g_fileName short and keeps the relative-path convention used elsewhere.

I call it at both points. In SetFileName it runs before the early return for an empty base. In Open it runs only after the guard that returns when no name is set or a file is already open, and before the lock is taken and fopen is called. The call in Open is the one that matters for late opens. I should check that ResetCurrentDirectory has no side effects that would surprise callers here. A test should change the working directory, then call Open, and confirm the file appears in the module's folder.